Writing the master ASCII export (and the export that wraps it) pops its "Unable to write to file" error box through whatever prompt happens to be installed for the whole process. A caller cannot say where that box should go. A command-line run or a benchmark has to set up global prompt state just to export quietly, and a test has to rely on a scripted prompt being picked up implicitly. The export should take the prompt from its caller, so each caller decides explicitly who sees the error. The existing messages, captions and icons must stay unchanged.

Today CMaster::WriteMasterAscii takes a file name, a table and the sawlogs default string, and nothing else. When the target cannot be written, it shows "Error: Unable to write to file: '<name>'." with the caption "File Error:" and the error icon. That box goes through an ambient prompt. The tests show this. In UnwritableDirectoryTellsTheUserAndKeepsTheOldFile and MissingDirectoryTellsTheUser, a ScriptedPrompt is simply constructed in scope and the call never mentions it. The box reaches it only because the prompt probably registers itself as the current one. Every caller inherits that hidden dependency, including ExportMasterFiles, the CLI export test and the fifty-thousand-record benchmark.

The cause is that the boxes are global state and not a dependency of the call. Other pieces are moving the same way: SharedMasterPoster, TfrmMasterMaintenance, TfrmCheckScale and the main window hooks all take a prompt. So I want WriteMasterAscii to take a prompt reference as its last argument and route its error box through it. ExportMasterFiles should take one too, before the written-files output, and use it both for the ASCII step and for its "Success" box listing the three files. I could keep a default argument that falls back to the installed prompt, but that would leave the silent coupling in place for any caller I miss. A required parameter makes every call site choose.

Call sites then split by intent. Callers that want no boxes, like the benchmark, the CLI export comparison and the shared-master comparison, get a prompt that shows nothing. I'll add a small silent test prompt for that. The load test fixture that held an installed prompt only to absorb boxes can switch to it as well. Tests that expect a box pass their ScriptedPrompt straight in, so the expectation and the routing are the same object. That is clearer than relying on scope.

In the MasterAsciiFile fixture, most tests expect no box at all. For those I'll add an InstalledPrompt member and pass it. It probably forwards to whatever the test's current prompt is. That way an unexpected box still goes wherever the harness sends stray boxes, and is not quietly swallowed. A silent prompt there would hide a regression where the export starts complaining on a good path. The MainWindowFixture follows the same idea: hooks get the fixture's installed prompt unless they already name one.

Edge cases need a check. BothSawlogsEmptyStopsAndKeepsTheOldFile throws a BrimloError with "Range check error" and leaves the old file in place. The prompt parameter must not change that, and no box should appear before the throw. AFailingSampleTableShowsNoSuccess must still throw from the table step with no success box. The ASCII file written before the tables must still be complete at 225 bytes. When the ASCII file cannot be replaced, ExportMasterFiles must stop before creating SAMPLWT.dbf or SAMPLVOL.dbf, with exactly one error box on the passed prompt. The accented-folder test should still resolve the Latin-1 name to the UTF-8 directory regardless of the new argument.

Tests should pin down that the error box lands on the prompt that was passed, with its exact text, caption and icon, and that exactly one box is shown. They should also pin down that good-path exports return true and show nothing, and that the sawlogs default, the lines-per-group counts and the restored current record (recNo 2) are unchanged. Other callers of WriteMasterAscii and ExportMasterFiles in the application code still need a look, so that each one passes its window's prompt.